When the "My Nutrients" list is empty, the Recipes page's nutrient list silently shows every nutrient of the recipe, so users don't know why, or that the list can be narrowed. The page should say, above the list, that "My Nutrients" is empty. It should also offer a button that opens the preferences where the nutrients are chosen. The message should go away once nutrients are picked.

Today the Recipes page header declares the page with a recipe grid and a nutrient grid, and buildNutrientList hands back the bare m_nutrientGrid. Nothing tells the user that an empty "My Nutrients" is why every nutrient shows. The Reports page is getting the same treatment with a shared notice widget, TEmptyListNotice, so I reuse it here rather than building a label and button by hand. I wrap the grid in a panel with the notice above it, hidden by default. The page itself has no link to the foods data module or the preferences runner, so it stays passive. It gets a public showMyNutrientsNotice(bool empty) that sets visibility, and a myNutrientsRequested signal forwarded from the notice's button.

The recipes subject does the wiring. It computes the state from hasPreferredNutrients, refreshes on preferredNutrientsChanged, calls it once at start, and runs runPreferences when that is set. A test should cover three things. The notice "NoticeMyNutrientsRecipe" is visible at start with an empty list. Cancelling the preferences leaves it shown. Choosing a nutrient hides it.